The server has two readers for the same settings. Command-line options go through CLI11, and the `--config` INI file goes through a separate reader with its own loop over the keys. The two paths can drift apart in how they read a value, which keys they accept and how they report a fault, and the second reader is one more library to carry. I want the file read by the same parser as the command line. Every value should still go through the same setters, and command-line options should still win over the file. A missing or malformed file should still give a clear usage error that names the file.

Today `ParseServerCommandLine` registers each setting as a string option, or as a bool flag into `noBrowser` for the flag, and takes `--config` as a plain string into `configPath`. After `app.parse`, if a path was given, it calls `ReadConfigFile`. That reader hands each key and value to a lambda, which searches `keys` for a matching name, runs its setter on `result.settings`, and answers "unknown key" when nothing matches. It then walks the options counted on the command line and runs their setters over the top, so the command line wins. The `--no-browser`-style flag is always set with "true". The INI path and the CLI path share the setters but nothing else: key lookup, ordering and error wording are all separate.

I will let CLI11 own the file. `set_config("--config", ...)` makes it read the file during `parse`. I will install a custom formatter, `IniConfigFormat`, built from the app, so that the file keeps the INI shape users already write. CLI11 already fills only the options that were not given on the command line, so "options given here win over it" holds without my own ordering. Once the file is part of the parse, checking values afterwards is too late to stop a bad one, so each option gets a validator, `CheckedBy`. It runs the setter against a scratch `ServerSettings` and returns the setter's message, which is empty on success and so matches CLI11's convention. The setter is the single check for a value wherever it comes from. After the parse, the loop just applies the final values, and an error there should not happen.

Some edges need care. Help and version must not be settable from a file, so both are marked `configurable(false)`. The flag can now come from the file as false, so the apply step passes "true" or "false" from `noBrowser` rather than a fixed "true". Whether the validator on a flag sees a value the setter understands probably depends on how CLI11 feeds flags and still needs a look.

Errors need two new catch arms placed before the general `ParseError`. A `FileError` becomes `UnreadableConfigFileMessage` with the path. A `ConfigError` gets the path and a colon in front of CLI11's text. I read the path back with `config->as<std::string>()`. A bad value found in the file probably surfaces as a validation error through the `ParseError` arm, without the file name. I should check that and decide whether it matters.

`CommandLine.cpp` has the same structure and needs the same treatment, with `Options` as the scratch type. The header comments in both files should say the file is read by CLI11. `ConfigFile.h` and the libinih dependency may then be unused, and the build files need a look before removing them.

Tests should pin down several cases:
- A value in the file is used when the option is absent and overridden when it is given.
- An unknown key in the file fails with the path prefix.
- A missing file gives the unreadable-file message.
- A value a setter rejects fails whether it comes from the file or the command line.
- The flag can be turned off from the file.
- `help` or `version` written in a file do not trigger help or version output.